When a file's encoding is unknown, the start of it is first checked to see whether it reads as UTF-8, and only then is the whole file decoded as UTF-8. That reads the checked prefix twice, once to judge it and once to decode it, which costs time on large files. I want one entry point that judges the first N bytes and, if they pass as UTF-8, returns the decoded text in the same pass. It should report failure cleanly when they don't pass, and its text should match the plain UTF-8 decode in every other respect.

Today `DecodeUtf8` owns the whole loop. It sizes a `QString` to the byte count, because no sequence yields more UTF-16 units than it has bytes. It widens ASCII runs through `AsciiRun::Widen` and hands three-byte leads to `DecodeThreeByteRun`. Everything else is decoded through the `kLeads` table. Anything that isn't a character becomes U+FFFD, `replaced` is set, and the loop skips `BadLength` bytes. At the end it truncates and drops a leading byte order mark, but only when nothing was replaced.

To judge and decode in one pass, I split that loop into a range function over `[i, end)` and make it a template on a `judging` flag. In judging mode the only difference is that the replacement branch returns `i` instead of writing U+FFFD. The check is `if constexpr`, so the plain decode keeps its hot loop unchanged. The truncation and BOM handling move into a small `Finish` helper so both entry points share them. `DecodeUtf8` then becomes a thin wrapper over the non-judging range.

I considered letting the permissive decoder report where it first replaced something, then judging afterwards. I rejected it because a file that isn't UTF-8 would still be decoded in full before being thrown away. Stopping at the first non-character keeps the failure cheap. Every character the decoder accepts is also one the detector's UTF-8 rule takes, so the prefix up to that point already passes. I only hand the detector the rest: `EncodingJudge::ReadUtf8` gets `bytes.first(judged)` and the offset `kept` where decoding stopped, and I read its `passed`. I still need to confirm `ReadUtf8` accepts a starting offset like this. If it doesn't, that signature has to change. The new function and its `JudgedText` result (text plus a pass flag) also need declaring in the header, and callers that currently judge then decode should probably move over.

The edge I care about most is a multi-byte sequence cut by the `judged` boundary. In the judging range `end` is `judged`, so a sequence running past it looks truncated, and decoding stops at its lead. The detector then decides about that tail on its own terms, which presumably tolerates a cut at the end of the sample. If it passes, the permissive pass resumes from `kept` over the full `bytes.size()`, so the cut character is decoded whole rather than replaced. Bad bytes past `judged` still become U+FFFD as usual.

A few smaller cases follow from this. `DecodeThreeByteRun` probably never replaces, since it stops at what it cannot take, so in judging mode any rejected sequence falls through to the general branch and returns there. The BOM rule depends only on `replaced`, which `DecodeThreeByteRun` can set in the judging range as well as the permissive tail, just as in `DecodeUtf8`, so a clean result still drops the mark just as `DecodeUtf8` does. For empty input the judged path builds an empty string rather than a null one, which I should keep in mind.

Tests should pin down several things. When the judged result passes, its text must equal `DecodeUtf8` on the same bytes, including with a leading BOM and with an invalid sequence after `judged`. An invalid sequence inside the judged prefix must give a failed, empty result. A character straddling the `judged` boundary must come out intact. The existing code-page test that cuts a three-byte run at every length only gets its loop body reshaped; its expectations stay as they are.